Loading a data file takes more memory than it should, and it cannot start parsing until the whole file has been read. The reader works over one block holding every byte of the file. The notes' text, which ends the file and can be long, is then copied out of that block into the note table, so it sits in memory twice at the peak. I want a load to read the file only as parsing reaches its bytes. No byte of the file should be held twice. Damaged or truncated files must still be rejected with the same errors.

Today CArchiveReader is a span plus a position. Need is a const check that throws CArchiveError("the file ends before its records do") when too few bytes remain, and ReadBytes hands back a subspan into that span. Everything therefore assumes the whole file is already in memory. ReadNotes shows the cost. It takes the units with ReadBytes, copies them into the note table's storage with memcpy on little-endian machines (a per-unit loop otherwise), checks AllClean, and only then walks the tree to give each entry its note. At the moment of that copy, the text exists in the file's bytes and in the table.

A small sliding stream buffer is the obvious fix, but it would break how the readers use the bytes. ReadNotes keeps the pointer to its record block while it goes on reading, and ReadBytes spans are generally held past later reads. So I will use one block the size of the file whose bytes never move while reading, filled from the front with some read-ahead, behind a small source interface that reads at an offset. I take the block from std::malloc and leave it unset, so pages the load never reaches are never touched. That also lets std::realloc shrink it later. Need stays inline, because it runs on every field. Only when the wanted end passes what is filled does it call an out-of-line Fill. The too-short throw becomes a noreturn helper with the same message. The span constructor keeps working by treating all bytes as filled.

There are two ways for a long run to avoid being held twice. A run whose place is elsewhere can be copied there straight from the source: whatever the buffer already holds is copied, the rest is read into the destination, and the buffer's pages under it stay untouched. The notes text is the last run of the file, so it can also be moved to the front of the buffer, over the tree bytes that are no longer needed. The rest is read there in pieces, and the block is shrunk and handed over as the table's storage. A callback sees the growing prefix after each piece, so the text can be checked while it is still in cache. This only works if the tree walk that places notes runs before the text is read, so ReadNotes has to be reordered. CanTakeRest must be false for a reader that is a sub-range of the buffer, because only the true tail can be taken.

Several edge cases need care. A zero-size file still needs a non-null block, so I allocate at least one byte and throw bad_alloc on failure. A source returning 0 before the expected end is truncation and gets the same archive error. Read-ahead is clamped to the size. After a direct copy, the buffer's read mark jumps past the copied bytes, so the next fill starts after them. A failed realloc simply leaves the block larger.

Beyond this file, CReader should take the archive reader by reference rather than own one over a span. The data file gets a source over the readable file. A failed read throws its own exception, so it is not reported as a damaged file.

Tests should use a fake source that returns short reads and one that ends early. They should pin fills that cross the read-ahead, copies that start inside held bytes and finish from the source, and taking the rest after partial reads, with the callback seeing cumulative prefixes. They should also confirm that a plain span reader behaves exactly as before.